When a store file is rejected for nesting too deeply or holding too many values, the error message states limits ("256 levels", "200000 values") as typed by hand. These can fall out of step with the real bounds. The message should report the bounds actually enforced, and it must still never echo the file's contents.

Right now decodeStoreRecords calls readBoundedJSON with kStoreBounds and turns each JSONReadProblem other than none into its own fixed string. The tooDeep and tooManyValues strings hard-code 256 and 200000, so they only stay correct while kStoreBounds happens to match them. The reader itself knows which bound it hit and its value. So I'll pass an out-parameter, a std::string readProblem, and let it describe the problem. Then both limit cases return fail(StoreDocumentProblem::damaged, readProblem.c_str()).

For notJSON I keep the fixed "not valid JSON". The parser's own message quotes the input, and the input may hold secrets. I'm moving the comment that explains this onto that case. readBoundedJSON needs a new optional parameter, and its limit messages must name only the bound, never any input text. That still needs checking. Tests should check that a too-deep document and one with too many values each produce a message naming the kStoreBounds figure, and that a malformed document with a secret-looking token never echoes it.